A stop request (Ctrl-C or SIGTERM) today only sets a flag that code must poll. Some parts of the tool, such as a long blocking wait, need to react right when the signal arrives. Let a caller register something to run at that moment, still within the limits that apply inside a signal handler.

Right now onStopSignal only stores true into stopFlag, and catchStopSignals installs it for SIGINT and SIGTERM with SA_RESTART and SA_RESETHAND. A second signal therefore gets the default action. Any code waiting on something other than the flag has no way to learn of the stop until it next checks stopSignalled(). I want an overload that takes a plain function pointer and keeps it in a lock-free atomic, next to stopFlag, with a static_assert guarding that choice the way the existing one does. The handler loads the pointer and calls it if it is set. The overload stores the pointer first and then delegates to the existing catchStopSignals, so the handler never sees a half-installed state.

I use a plain function pointer rather than std::function because the handler must read it without locks or allocation. The header comment has to say the callback may do no more than a signal handler may. Relaxed ordering is probably enough, since the pointer is set before the handler is installed. Callers with a blocking wait will need a look to decide what the callback stores. A test should raise SIGINT and check both that the flag is set and that the callback ran exactly once.